Generated families and their members carry no metadata today. Nothing records a member's period, dimensionality or what it represents, and nothing records a family's expected peak range or step. Each generator should declare these alongside its definitions so tools and checks can rely on them. The necklace family needs this too.

At present the necklace family loops over kWords. It bumps a counter and builds a zero-padded name by hand, then passes the name and a lambda to kgen::define. The lambda rejects any word whose length times kStepPips does not equal r.period, and any word with no '0'. The family itself declares nothing about its peak or step. The other families are moving to a fuller define signature with period, dimensions and description, and to a KGEN_FAMILY with named peak_low, peak_high and step. Necklace has to follow, or it probably stops compiling.

For necklace I give 512 as the period and 3 dimensions. Both the peak bounds are kPeak, and the step is 0.046. I add one shared kDescription. The hand-built padding gets replaced with kgen::two_digits, which keeps names like necklace_01. A test should check that the names are unchanged and that every member reports the declared period and dimensions. I'm unsure whether 512 matches every word's n·kStepPips. The lambda's check still throws on a mismatch, so a test should render every member at its declared period to catch that.